Every decoded camera frame gets a freshly allocated multi-megabyte buffer, and the reader frees it once the frame is converted. That is constant allocation and page-touching on the hot camera path. Frame buffers should be reused between the camera side and the reader. Reuse should stay bounded so a backlog's memory still goes back, and clearing the queue should release everything.

Right now CameraStream::OnDecodedFrame does a make_unique<RawFrame> for each frame and assigns the full pixel copy into it. ReadFrame and both band readers pop a frame, convert it, and let the unique_ptr free it. So every frame maps and touches new memory. I'll keep a small pool of spare frames inside FrameQueue, guarded by the same mutex_. TakeSpare hands out a pooled frame or a new one. Recycle resets everything except the data vector and keeps at most kSpares frames, so a burst of backlog frames is freed rather than held. Frames beyond the cap are destroyed after the lock is released. The same goes for Clear, which swaps out spares_ along with frames_.

The readers need care. They must copy arrivedNs before recycling, and they must recycle even when conversion fails. The camera side switches to TakeSpare. The test should pin down several things: spares come back with their buffer pointer and capacity but zeroed metadata, no more than kSpares are retained, and Clear empties the pool.